Two engine test files each define their own identical headless platform whose desktop is 16-bit (R5G6B5). The copies can drift apart. Tests that need a 16-bit screen should share one definition, kept with the common headless engine test fixture, so every test gets the same setup.

Right now the draw2d tests and the bitmap tests each declare a private class that derives from platform::HeadlessPlatform. Each overrides makeDisplayModes to return gfx::makeFixedDisplayModeSourceFor(gfx::Format::R5G6B5). The bodies are the same, and only the comments differ: one says the windowed back buffer is R5G6B5, the other says the screen and its bitmaps are. The obvious home for one shared copy is the header that already holds HeadlessEngineTest, in namespace test. Both suites can include that header without trouble, and keeping the helper next to the fixture puts the headless-setup code in one place.

I'll move the class there as a final class. The header needs <memory> for the unique_ptr return and platform/gfx/device.h for the display-mode source, so it no longer depends on what its includers pulled in first. I'll write one comment that covers both uses. Each test file then includes the header and brings the class in with "using test::Desktop16", so the existing test bodies stay as they are. The key thing the tests must keep showing is that a 16-bit desktop still gives R5G6B5 surfaces. The current assertions in both suites should keep passing unchanged.